On X11 the launcher reads the desktop's scale (GDK_SCALE, or Xft.dpi on the root window) only once, when the window opens. If the user changes the display scale while the launcher runs, Xft.dpi changes but the window keeps drawing text and widgets at the old scale and keeps its old pixel size. It stays that way until the launcher is restarted. The window should pick up a new Xft.dpi at once: redraw at the new scale, resize so its logical size stays the same, and return to scale 1 when the resource is removed. The desktop's look is already followed live, and scale should behave the same way.

Today run_window works out `desktop` a single time, from GDK_SCALE and xft_dpi_of(window). Where SDL does not scale the window itself, it multiplies the starting size by that scale. Nothing watches the root window's RESOURCE_MANAGER afterwards, so a later Xft.dpi change never reaches the loop. The loop already follows the desktop's look: the settings portal watch wakes it through the waker, and the theme is swapped between frames. The natural fix is to follow scale the same way. A watcher of the X resources, made from the window's display name, reports Xft.dpi and wakes the loop when it changes. The loop then recomputes the scale and relays out between frames. This avoids polling in every frame, which would break the rule that an idle loop sleeps.

To open that watch I need the X display name of the window, so I add x_display_name_of next to xft_dpi_of. The watch is only made when options.scale is unset; a fixed scale means nothing to follow. If the watch cannot start, the starting scale still comes from xft_dpi_of as before. Otherwise it comes from the watcher's own reading, so the start value and later changes share one source. GDK_SCALE still wins over Xft.dpi inside desktop_scale. The LoopOptions comment and the file header need to say that the scale is now followed.

On a scale change, a window SDL does not scale itself should keep its logical size. The old pixel size divided by the old scale, times the new scale, gives the new size. A maximised or fullscreen window is sized by the desktop and is left alone. The new size is capped at the display's usable bounds, so going to 2.0 on a small screen does not overshoot. The resize must not fire when nothing changed, or it would produce needless events.

Deleting RESOURCE_MANAGER has to mean no Xft.dpi and so scale 1. It must not keep the last value. The resource string can list its entries in any order, and both orders should parse. The resize itself produces events, which will wake a few frames. That is fine, but the idle count measured before the first change should still be zero.

The existing look test logged 0 for the scale; it should now log the widget's painted_scale, so it shares the same Painted record. The new test runs on a private Xvfb with the x11 driver and GDK_SCALE unset. It starts at Xft.dpi 96, then sets 144, then 192 with the entries reordered, then deletes the property.

For each step the test pins down several things. First, the very frame the change wakes is painted at the new scale (1.5, 2.0, then 1.0). That frame is found by the log size taken just before the property is set. Second, a later frame shows the window at 320 by 200 times the scale in pixels, with the widget's bounds still 320 by 200. Once for the whole run, besides, the first frame is at scale 1 and no frames run while idle before the first change. The after_frame hook reads the pixel size with SDL_GetWindowSizeInPixels on the window found by title. A background thread drives the changes and then pushes quit.